When sweep_probe stops because the requested start time is not found, nothing checks what happens to its output files passeditfile.txt and inoutradazi.txt. We need a guarantee that an early failure leaves copies from an earlier run byte-for-byte intact, not truncated or overwritten.

The "a window after the data" case in kSweepProbeCases checks several things today. The program exits with status 2, prints nothing to stdout, and reports "start time not found" on stderr. It also writes "  Error searching for start time:    -2" to sweep_probe.log. It says nothing about the two data outputs. If the program opened passeditfile.txt or inoutradazi.txt for writing before the time search, an existing file would probably be truncated on this error path, and no test would catch it.

I'll pre-seed both files through the case's .files list with "an earlier run\n". Then I'll assert with bytes() that each still holds exactly that content afterwards. An exact byte comparison is the point. A file_contains check would pass if text were appended after the old content, and absent() can't apply because the files exist before the run. The setup lambda that writes the flight stays as it is.